The preset row on the controls page is still wired with a single row binding, while rows now probably expect a set of bindings. The page should keep showing the preset choices and stay bound to the controls model's "preset" variable under the newer row form.

Today the MenuModels struct holds a RowBinding called preset_binding. connect_pages fills it with bind_variable(controls, "preset"), and build_controls_page hands it to builder.row together with preset_row. The shared row helpers now probably take a bundle of bindings rather than one, so this single binding no longer fits. I could wrap the one binding at the call site each frame. Instead I am changing the stored field to a RowBindings named preset_bindings and putting the preset variable into its value slot. That keeps the binding built once in connect_pages and keeps build_controls_page a plain pass-through.

Any other bindings in the bundle stay at their defaults here. I still need to check what those defaults mean for builder.row, and whether anything else still reads preset_binding. A test should pin down that picking a choice such as "n64" in the preset row writes "preset" in the controls model. It should also check that the row shows the current preset when the page is built.